Several screens each define their own copy of the button mouse-over growth factor, 1.15. The title screen, like other places, also spells out an "if the image bank has it, find it, else null" lookup by hand. These duplicates can drift apart. The title screen should use one shared growth value and a single lookup that returns null when the image is missing, with unchanged behaviour.

The title screen defines its own BUTTON_GROWTH of 1.15f in an anonymous namespace. It uses this for the buttons' mouse-over scaling, for example resume->ScaleOnMOMax. The panel and play screens carry the same constant, so three screens repeat the same literal. The title screen also loads the background and the sparkle-trail particle with ImageBank().Has(name) ? ImageBank().Find(name) : nullptr. The cell box and match-3 code each wrap that same pattern in a local GeneralImage helper. The obvious fix is a lookup-or-null on the image bank that everyone calls.

I drop the local constant here and in the other screens, and rely on one shared BUTTON_GROWTH. The header that defines it still needs checking so that the title screen picks it up. I replace both ternaries with FindOrNull. SetSparkleTrail already receives nullptr today when the particle is missing, so passing the result straight through keeps that behaviour. A test should confirm that a missing "titlescreen" or "particle1" still yields null without error, and that button growth remains 1.15.